Some tools write a bilevel page as grey samples, at 2, 4 or 8 bits and with either photometric sense, where every pixel is full black or full white. Today such a page goes down the colour-scan segmentation path. Even lossless output changes pixels, and a TIFF-FX page comes out about four times the size with a JPEG background. Such a page should convert exactly as the equivalent 1-bit page does, with the same status and the same output bytes in TIFF-FX, raw JBIG2 and PDF. A lossless raw JBIG2 page should decode back to the original pixels.

Right now the driver decides how to handle a page from its sample format. A 1-bit page takes the bilevel path and goes straight to JBIG2 or the fax-style encoders. Anything with more bits per sample is treated as greyscale or colour and sent through the segmentation meant for colour scans, which splits the page into a foreground mask and a background. For a page whose samples only ever hold 0 or the maximum value, that choice is wrong. The mask thresholding and background coding change pixels even when I ask for lossless output, and the TIFF-FX writer emits a JPEG background layer that makes the page much larger.

The cause is that the bilevel decision looks at the declared sample depth and not at the pixel values. The fix is to scan a grey page once after decoding. If every sample is either 0 or the top value (1 << bits) - 1, I repack it as a 1-bit page, taking the photometric sense into account, and hand it to the bilevel path as if the file had been written that way. I prefer this to teaching the segmentation to spot an empty background. Repacking lets every output share a single code path, so the bytes come out identical by construction rather than by tuning. The earlier test that 2- and 4-bit grey pages convert like their 8-bit picture suggests widening already happens somewhere. The check probably belongs right after that step, on the widened 8-bit samples, where 0 and 255 are the only values to test for. I still need to look at where min-is-white is normalised so the sense of black is not inverted twice.

There are edge cases. A page that is entirely white or entirely black still counts as bilevel. A single intermediate value anywhere must keep the page on the grey path. Padding bits past the width in the last byte of a row must not count toward the check. Multi-sample pages, RGB in particular, stay out of scope.

The test builds one glyph page of 203 by 150, an odd width, so padding matters. It writes that page as 1-bit min-is-white, then 8-bit in both photometric senses, 4-bit min-is-black, and 2-bit in both senses, all uncompressed in 16-row strips. It converts each with the lossless setting to TIFF-FX, raw JBIG2 and PDF. Within each output every case must give exactly the bytes of the 1-bit reference and a zero status. For raw JBIG2, jbig2dec must decode the page back to the glyph picture. That pins down byte equality and pixel exactness together, and the test skips if jbig2dec is missing.